Plugins that velk cannot load are invisible in `plugins list`, and there is no dependable way to act on them. This matters most for a plugin an older velk installed under a name that hides a character, such as a zero-width space: it looks exactly like another plugin. The list should show every installed plugin that cannot load, with the reason on one line. Hidden characters in its name should be shown escaped, so it can be told apart and typed back. Name lookup should accept that escaped form, and acting on such a plugin should report plainly that it cannot be loaded.

Right now `render_plugins_list` prints a name, version and enabled/disabled word for every summary. `resolve_plugin_by_name` keeps any summary whose id or name equals the typed text exactly. That was enough while `list_plugins` returned only plugins that loaded. It now also returns the ones that fail, each carrying a `load_error`. Some are known from a registry record or manifest and so have an id. Others are known only by their folder, with an empty id and `source` holding the path. Without changes here, those would be listed as ordinary plugins, and lookup could pick them up as if they were usable.

In the listing, a plugin with a load error gets "cannot load:" and the error message in place of the status word. If it has an id, I show the name and version padded as usual. If it does not, its source path is the only thing I can show. The message goes through `shown`, and any newline becomes a space, so one plugin stays on one line. For the name I use `platform::escape_invisible` rather than `strip_control_chars`. Stripping would make `victim` and `victim\u200b` print the same. Escaping gives `victim<U+200B>`, which is visible and can be typed. Version and source stay stripped only, because nobody types them to pick a plugin.

For lookup, I skip summaries with an empty id, since a bare folder cannot be enabled or disabled by name. A summary matches on its raw id or name, or on their escaped forms. This means "victim" still finds only the real plugin, while "victim<U+200B>" reaches the look-alike. The ambiguity check stays as it is. When the single match has a load error, I return `plugins::cannot_load` with its id instead of the summary, so enable and similar commands say why they refuse. Whether uninstall, and update's failure message, go through this path or their own still needs a look.

The tests should cover the rendered list with a look-alike record and a folder-only entry, including an error message containing a newline and an escape sequence. They should also check that disable by the plain name hits the real plugin, that enable by the escaped name reports "cannot be loaded", and that uninstall by the escaped id removes the copy.